Looking up songs by id in the song store gets slow as the song list grows. Finding a song, checking whether it is active or in the trash, checking whether an id is taken, and replacing or deleting records each walk the whole list, so bulk operations slow down badly. Lookups should be fast and still return exactly what a walk from the top returns, for active songs and for the trash.

Today `FindSongPosition` scans `songList_` from the top with `HasId`, which compares field 1 without cutting the record. `IsInTrash` scans every record for a deleted one whose id field matches. `IdInUse` scans with `SongIdOfRecord`, and `ReplaceSongRecord` and `MarkSongsDeleted` walk the whole list too. Anything that looks up many ids, such as deleting a batch or probing for a free id, costs about list size times lookups. `HasId` also matches when the caller passes the deleted marker itself, which is why `IsActiveSong` has to check the found record again. I plan to add a `SongIdIndex` member that keeps the topmost active position and the topmost trash position for each id, and a `FindTrashPosition` next to `FindSongPosition`. An active lookup then never lands on a trash record, so `IsActiveSong`, `IsInTrash` and `IdInUse` can be plain lookups.

The difficult part is keeping the index in step. A lazily rebuilt cache would be simpler, but one delete loop changes the list between every two lookups. So every mutator updates the index instead. `InsertSongAtTop` shifts every position. `SetSongAt` needs the old record, because a record can move into or out of the trash or change its id. `EraseSongAt` shifts the positions below it. `LoadSongList` rebuilds the index. I also want `EraseSongsWhere`, so that emptying the trash is one pass, not repeated single erases. Doubled ids, left by old imports or hand edits, still need every record replaced, so `ReplaceSongRecord` keeps a walk just for that case. Local-id deletion can loop on `FindSongPosition`, because each marked record leaves the active index. The test should apply every kind of change in sequence and check both lookups against a top-down walk. It should include ids that are missing, doubled, or in the trash, and the marker string itself.